When the saved-documents list is switched to show every document kind at once, it loads each kind separately, one database query per kind. With many kinds this means many round trips, a table-column lookup for each, and the "all kinds" view opens slowly, especially against a server database. The list should fill from as few questions to the database as possible while still showing the same rows in the same order: kinds in their menu order, each kind's rows as its table gives them. Tables missing the doctor or finished-state columns should simply contribute nothing.

Today `LoadSavedDocuments(kind, drId, state)` checks that the database is open and looks up the table's columns with `TableColumns`. It then prepares a SELECT of edit date, the three date parts, patient number and ID, filtered on `DrID` and `終了判定`, and turns each row into a `SavedDocumentRow`. In `FSaveList::MDoc_Click`, the "all" entry walks `OneKindPerTable(kinds)` and calls `DocList_Load` once per stored kind. For N kinds that is N column lookups plus N selects. The cost grows with the number of kinds rather than with the number of rows, and that is where the slowness comes from.

I want an overload that takes the whole `QList<StoredKind>` and gathers every kind's rows in one pass. The shared piece goes in a new helper, `SelectAcrossKinds`. It fetches the columns of all the tables in one catalog query. `TablesHavingColumns` is too broad for that because it scans every table in the database, so it becomes `ColumnsOfTables`, which is given the table list. The helper then builds one branch per kind with `UNION ALL`, leads each branch with the kind's index as a literal, and repeats the binds once per branch. A branch is included only if its table really has every column listed in `needed`, here `DrID` and `終了判定`. Without that check, the WHERE clause would name a column the table lacks and the statement would fail to prepare. I could build the union inline in `LoadSavedDocuments`, but keeping it in a helper that hands back a kind index and the query lets other cross-kind listings reuse it.

Order matters. A `UNION ALL` without `ORDER BY` does not promise that its branches come back in sequence. So the callback files each row into a per-kind bucket by the leading index, and I concatenate the buckets in kind order. The result matches the old loop: kinds in their order, rows within a kind in the order the table returns them. Since the index sits in column 0, every value column moves up by one compared with the old single-table code. Edit date is now column 1 and ID is column 6, so the column reads need care. The helper also skips any index that falls outside the kind count.

Edge cases. With an empty kinds list, or a closed database, the helper returns nothing. The single-kind overload keeps its `DatabaseIsOpen` guard and just wraps its one kind in a list. SQLite caps how many SELECTs one compound statement may hold, so branches go out in chunks of 100. If a chunk fails to prepare or run, for example because the branches' column types clash on Postgres, I retry each branch of that chunk on its own so one bad table does not hide the others. One thing to check is that the single-kind path previously required no `needed` check. Now a table without `DrID` or `終了判定` yields no rows, where before the query simply failed and also returned none, so behaviour there probably stays the same.

`MDoc_Click` should append the combined result to `LVListRows` directly instead of calling `DocList_Load` per kind. I should check whether `DocList_Load` did anything beyond appending, such as refreshing the view, that the new call site must keep. Tests should cover several kinds returning rows strictly in kind order. They should cover a kind whose table lacks `終了判定` contributing nothing without dropping the others, and case-variant kind names collapsing to one table. Row fields should match the single-kind load exactly, and more than 100 kinds should still come back complete.